Several test files each carry their own private helper that fetches the text of the last message box shown, along with an extra include of the message box header just for that helper. The copies are identical and drift-prone, and they sit beside a shared test environment object that already offers `boxes()` and `boxTexts()`. The test environment should be able to answer "what did the last box say?" directly, so that tests get it in one place. The local copies should go, and the tests' checks should stay exactly as they are.

In this test file, and in at least one other test for the file dialog, an anonymous-namespace function `lastBoxText()` asks `OrvoMessageBox::shown()` for the recorded boxes. It returns the text of the last one, or an empty QString when none were shown. The test class already holds a `TestEnvironment environment` member and uses `environment.boxes().last().title` and `.icon` next to these calls. So box inspection is split between the environment and a loose helper. That helper is also the only reason the file includes "storage/OrvoMessageBox.h".

I plan to give `TestEnvironment` a const `lastBoxText()` that does the same thing: take `OrvoMessageBox::shown()`, return an empty QString if the list is empty, otherwise the last entry's text. I could build it from `boxes()` or `boxTexts()` instead. Reading `OrvoMessageBox::shown()` directly, the way `boxTexts()` probably does, keeps the behaviour identical to the helpers it replaces. The empty-list case matters most. The successful export test compares against an empty QString and must not fail or crash when no box has appeared. Keeping the `isEmpty()` guard preserves that.

After that I remove both local helpers and the now-unused OrvoMessageBox includes, and change each call site to `environment.lastBoxText()`. The affected checks are the accepted export (no box), the missing-values message with its `<br>` text, the error box whose text must contain the expected message, and the "Die Datei kann nicht angelegt werden: " prefix plus length check. The longer expressions need rewrapping to fit the line width. The logic stays as it is. Other test files may have the same helper. I'll grep for `lastBoxText` and `OrvoMessageBox::shown` to catch them.

No new test is needed, because the existing assertions are the specification. All the migrated tests should pass unchanged. In particular the case with no box must still yield an empty string, and the title and icon checks through `boxes()` must agree with the text returned, since both read the same recorded list.